Creating a temporary output file currently holds off interrupt signals around every attempt so that an interruption cannot leave the file behind unregistered. I want that guarantee kept without masking and unmasking signals on each attempt, so interruptions are never delayed.

Today `InterruptionsHeld` blocks `kSignals` with `pthread_sigmask` on construction and restores the saved mask on destruction. `create_named` holds one across the `O_EXCL` open and the call to `remove_on_interrupt`, so no signal can land between the two. That costs a pair of mask calls on every attempt, and any signal that arrives meanwhile waits. I can reverse the order instead. I register the name with `remove_on_interrupt` first, open second, and on failure call `forget_on_interrupt` on the entry and keep `errno` before doing so. That leaves no moment in which the file exists unentered.

The catch is that the handler removes whatever sits at the name. Even after an `EEXIST`, an interruption before the forget would delete that other file. So the name must be one no other file can bear, and the header comment has to state that. The random-name helper probably moves to its own place. With the class gone, the header no longer needs `signal.h`, and this file swaps `pthread.h` for `signal.h`. A test should check three things: an entry exists before the open, a failed open leaves no live entry, and repeated attempts do not fill the table.